ParallelFor gives each thread one equal slice of the range, so when other programs are running and the system gives one thread less time, every other thread sits idle waiting for it. The work should be shared so a slowed thread simply does less, while failures still behave as before.

Today ParallelFor picks parts = min(processors, count / minPart) and cuts the range into equal steps. Each helper thread gets one step, and the caller does the first step plus any steps left over when a thread cannot be started. Each call is wrapped so that the first exception is kept and rethrown after all joins. Total time is therefore set by the slowest thread. I plan to keep that thread count but have the threads draw smaller parts in turn from an atomic counter, several parts per thread and never fewer than minPart items each. That way a thread that gets less time just takes fewer parts. A work-stealing pool would be heavier than this needs. The saving code that sizes its chunk buffers by processor count probably needs more slots to match, and that still needs a look.

The delicate case is a throw. The catch must sit inside the taking loop so that a failing part does not make its thread stop pulling parts and leave items undone. The existing test checks that every index is hit exactly once. I also want a test where the part starting at 0 throws: over 10000 items with minPart 1, every item must still be counted exactly once and a runtime_error must reach the caller. This also holds on a single processor, where the one call covers the whole range before it throws.